The FOCUS setpoint spinners step by a fixed amount when their arrows are clicked, ignoring the focus increment box the user sets. Each arrow click should move the setpoint by that increment, so the arrows and the rest of the focus panel agree on one step size.

The spinner test sets VScroll1 to 500, clicks the lower arrow and expects 510, then clicks the upper arrow twice and expects 490. So each click moves the setpoint by 10, apparently a fixed step unrelated to Text16. FocusPanel already listens for Text16 changes through increment_changed. I want that handler, or something at start-up, to make the box's whole-number value the spinners' step, rather than keeping a second, hard-coded step size. The step must only follow a box that holds a valid whole number. Zero, negative or nonsense text should probably leave the step unchanged. An increment larger than the spinner's 9999 range also needs a look.

The test should pin the start-up default. With nothing stored, Text16 holds 50, so from 500 the lower arrow gives 550 and two clicks on the upper arrow give 450. Each spinner change writes its value back into its setpoint box. The start-up test that stores a setpoint the spinner cannot show must therefore now expect Text14 to read "12" instead of "12.5".